Copying or moving a walked folder tree looks every entry up again by path when it acts. If a folder the walk listed is replaced by a link to somewhere else before the move, files are taken from that other place. A link in the destination, or a destination that is itself a link, gets written through. The media cache also needs to leave alone files that were already in the destination and not its own, log what it left, and record only what it placed. Copy and move should use the tree that was walked, never write through links, and report exactly what they placed.

Today every file-system call in the folder copy and move takes the "\\?\" long form of a full path built from the walk. That handles trees deeper than MAX_PATH and keeps names exactly as found. But each call resolves the whole path again. If a folder under the source is renamed away and a link put in its place between the walk and the move, the move follows the link and reads what is behind it. The destination has the same problem: a destination folder, or one of its subfolders, that is a link sends the copied files to wherever it points.

A check on attributes before each call would still leave the gap between the check and the use. So the copy and the move should open, create and rename relative to open folder handles. I'll hold a chain of folder handles, one level at a time, and refuse any level that turns out to be a link or not the folder expected. Only the remaining calls, such as removal, keep the "\\?\" path form. The header comment needs to say this. The chain also tells me which levels it created. The outermost folder created at or above the destination root is noted as the outermost created folder. A level below the root goes into a list of created relative folders, each with a trailing backslash.

Whether a standing file may be replaced is now one decision. In new-only mode nothing is replaced. Otherwise a caller-supplied rule decides per relative path. Without a rule, a move follows MOVEFILE_REPLACE_EXISTING in the upper bits of the flags, and a copy follows FOLDEROP_FAIL_IF_EXISTS. A file that is left in place is reported through the caller's note callback with its full path. In new-only mode a destination folder below the root that the operation did not make itself is refused, with ERROR_ALREADY_EXISTS, so nothing goes into someone else's folder. The media cache builds on this. It places a file only where none stood or where its earlier record lists one. It records only what was placed and logs what it left.

One edge case worries me. A process's current folder is held open without delete sharing. If my source handles ask for more access or sharing than that allows, the whole copy fails on a folder that is perfectly readable. The source handles have to be opened so that such a holder does not block them. Links can't be created everywhere, so the link tests should skip rather than fail when that happens.

The tests should pin each of these down. First, walk a source, move a listed subfolder away with an outside tool and put a link to an outside folder in its place, then move the tree. The outside file must be untouched, nothing of it may reach the destination, the other file must still arrive, and the link must stay. Second, hold the source folder open with read and write sharing only and check that a copy still brings over both levels.

For the destination, one case has a subfolder of the destination and a second case has a whole destination that are links to the same outside folder. For both copy and move, the outside file must keep its old contents, and no new file may appear there. The plain top-level file must still reach the real destination. Finally, with a rule that allows replacing only "ours.txt", the other standing file must stay as it was. "ours.txt" and a fresh file in a new subfolder must be placed. The placed lists must be exactly those two files and the "s\" folder, and there must be exactly one note, "Velmor Setup Wizard::" followed by the kept file's path and " was there before; left in place." This runs for both copy and move, with the folders cleaned between rounds.